The editor now runs playback through a separate QV30 sequencer program. It has no user-facing text for two failures: the sequencer cannot be started, or it stops responding mid-session. Users need a clear message for each, including that playback stays off until they restart the program.

Right now the string table maps ids to English text, such as "No memory" and "Can't write file". Lookup returns "" for an id with no entry, so any code that reports a sequencer failure would show an empty message. Two cases need text. The first is a launch failure, "Can't load QV30 Sequencer". The second is losing the sequencer during a session. That message should say playback is off until the program is restarted, because nothing brings the link back on its own.

I am putting the entries in the existing table and not building the text at the call site. That keeps all user-visible text in one place. The ids go in the header enum at 257 and 296. The 257 slot sits in the gap between 256 and 258, and each table row goes in its numeric position. The link code that shows these messages still needs a look. A test should check that both ids give non-empty text, and that a sequencer that dies makes the message recorder get IDS_SEQUENCER_LOST.